Coordinates carry five decimals, and two values that differ by exactly 0.001 should count as the same. Today they sometimes do not, depending on their magnitude. Point lookup and the ring-closure check should both match such pairs reliably and in the same way.

PointTable::Find treats two points as the same when std::fabs of each coordinate difference is at most kTolerance (0.001). ClosureOf in the writer repeats that comparison with PointTable::kTolerance. The decimal inputs are stored as binary doubles, so subtracting two of them that differ by exactly 0.001 in decimal can give a result slightly above 0.001. How much above depends on the magnitude. So a point can get a second number, or a closed ring can be reported as kOpen. Simply raising the constant would blur its meaning. I would rather keep 0.001 as the stated tolerance and add a small slack of 1e-7. That is far below the fifth decimal (1e-5), so a real difference such as 0.00101 still counts as distinct.

To keep the two call sites from drifting apart, I am putting the rule in one shared inline WithinTolerance next to a namespace-level kCoordinateTolerance. Both Find and ClosureOf will call it, and the cmath include moves into the header. PointTable::kTolerance goes away, so any other users of it still need a look. Tests should pin down a few cases: pairs that differ by exactly 0.001 match at both small and large magnitudes, a pair differing by 0.00101 does not match, and a ring whose ends are 0.001 apart is reported closed.